The phone book window and the main window each carry their own copy of the code that lets the user drag the separator between panels. The drag should work identically in both, from one shared implementation, so future fixes reach both windows.

Today `ReelKeeperFrm` installs itself as an event filter on `separator_` and hands mouse events to `SeparatorMouse`. On press it sets `dragging_` and records `dragStart_`. On move, and only while dragging, it shifts the separator by the offset from that start point. On release it clears the flag. After a move or a release it recomputes the ratio and relays the window. `PhoneBookFrm` declares the same `SeparatorMouse`, `dragging_` and `dragStart_`, so its source file probably repeats that body. I plan to move the drag state and event handling into a small `SeparatorDrag` object. It is parented to the separator and is given a callback for the window-specific part: in the main window, `ResetSeparatorRatio` followed by `ResizeMe`. A shared base class would tie two unrelated dialogs together, and a free function would still leave each window holding the state.

In both windows' source files I have to drop the separator's `installEventFilter` call, the separator branch in `eventFilter`, and the `QMouseEvent`/`QPoint` includes. `PhoneBookFrm`'s callback still needs a look, to see what it does after a drag. The behaviour to keep and test is this: a move with no prior press does nothing, a press alone does not fire the callback, and a move and a release both fire it. The separator's final position should be its starting position plus the cursor's offset.